Project files today hold only the original layout: description, rainfall, site, discharge method and outlet values. The pond's storage, the outlet's devices and the design criteria cannot be saved, so they are lost on every save and reopen. They should be written after the existing content, so files without them still open as before. Their numbers should be written the same way whatever the user's regional decimal separator, and shown with the user's separator when the file is opened. A file whose added part is malformed should be refused as a whole, with a reason that names the line.

Right now `ProjectValues` and `ProjectWords` end with the outlet: the method, its values and the stage pairs. `ReadPart` also ends at `Outlet`, and `ReadResult::ok()` means the read reached `Outlet`. Nothing in the file can carry storage, the outlet's devices or the criteria. The need is new data, not a bug, and the old layout must keep its meaning so existing files still load.

I'll append keyed sections after the original layout rather than adding more positional lines. Each section is `[storage]`, `[outlet]` or `[criteria]`, and each line under it has a key followed by blank-separated words. Keys make the added data self-describing, so later fields can go in without breaking the layout. A fixed list of known names, `kExtensionSectionNames`, keeps unknown sections from being taken silently. The start of the extension has to be found without knowing the original layout's length. I'll take the first line after line 3 that begins with "[". The first lines are skipped because the description could begin with a bracket. Later lines of the original layout are probably numbers and are unlikely to start with one, but I still want to check that assumption against the layout. The writer in `formatProjectFile` simply appends `formatExtension(values.extension)` after `appendOutlet`, with CR LF line ends.

Numbers are the subtle part. The original layout is written through `FormatSettings`, but extension numbers are always written with a point, never a comma, so a file saved under one locale reads the same under another. `isExtensionNumber` pins down what counts: an optional sign, digits with at most one point, an optional exponent, and the value must be finite. The reader then hands the words to Open with the settings' decimal separator. That is why `ProjectValues::extension` holds point-form text while `ProjectWords::extension` holds control-form text, and both comments say so.

On errors I refuse the whole file. A file whose extension fails delivers nothing rather than a partial project, since half-loaded design data is worse than an error. `ReadPart` gains `Extension` as the whole file, and `ok()` moves to it. Any caller that compares `reached` with `Outlet` to mean success needs a look. Each line is checked for its size, and the line count is capped by `kMaxExtensionLines`. A section must not repeat, and no line may stand before the first section. Lines of a known section go through `extensionLineProblem`, which catches an unknown key, a word outside the key's choices, a number with a comma, or the wrong number of words. `extensionKeyRepeats` tells table rows and devices, which may repeat, apart from single-valued keys. Every error carries its line number, and `ExtensionLine::line` is 0 for lines not read from a file.

Tests should cover a round trip: format sections, read them back, and get the same names, keys and words. A file with no extension should still read as `ok()`. Unknown and duplicate sections, a line before any section, and an unclosed bracket should each fail with the right line number. `isExtensionNumber` should reject "1,5", "1.2.3", "inf" and overflowing exponents. It should also be checked that a comma-separator setting changes only what the controls receive, not what is written.